The source formatting is inconsistent. Some statements are wrapped early even though they fit the project's line width, and some trailing comments are padded to different columns. The code should be reformatted to a single style so that future functional changes produce clean diffs and reviewers are not distracted by layout noise.

In StepsOf, the loop over the first-order chemical steps pushes a brace-initialised entry into steps.firstOrder. That entry holds the two species from app.chemSpecies(k, 1) and (k, 2) plus the number read from the Keq label's caption. Right now the call is split inside the initialiser after its second element, with the initialiser broken across two lines. That is a hand-wrapped layout, not what the formatter produces at the project's wider column limit. I am reflowing it so the initialiser list sits on one continuation line. The same pass runs across the other files too: short default cases are collapsed, over-wrapped declarations and string concatenations are joined, and trailing comments are realigned.

This is purely layout. The arguments, their order and the loop bounds on chemCount stay the same, so behaviour cannot change. I am not hand-editing to some other style, because running the formatter everywhere is what keeps the result stable. The existing tests should pass unchanged. No new test is needed beyond checking that the build and the formatter's check mode are clean.